The engine window's messages are pumped from inside the engine-frame wrapper, and that wrapper has to dig the concrete window type out of the engine. When the editor runs without a window of its own, the game should still run. Its window should get its messages through the editor's own loop, and the editor should treat the game window as the one in front when it is.

Right now the editor's engine-frame wrapper calls engine_.Frame() and then dynamic_casts engine_.GetWindow() to krWindowBase so it can call PumpMessages. That duplicates what the program's own loop would do. It also drags the window base header into this file. Worse, message pumping is then owned by the frame wrapper rather than by whatever runs the editor's loop. When the editor is headless, the backend's Poll is the natural place to drain the OS message queue, and the backend is also where foreground-window queries live.

So I'm reducing Frame() to just engine_.Frame() and dropping the krWindowBase include. In the mission editor's InitInstance, when BackendMaker returns nothing but the engine does have a window handle, I'll install a headless backend. Its Poll takes and dispatches os::WindowSystem messages. Its GetForegroundWindow maps the system foreground window through FindExternalWindow. I still need to check for other callers that relied on Frame pumping. A test should confirm that messages aren't pumped twice when a real editor window exists, and that the game window is reported as foreground when it is in front.